Saving a data file (categories, projects, hours) first builds the file's entire text in memory and only then writes it. With a large projects or hours file, that is a big extra allocation on every save. Also, if the program is killed during a save, its temporary file is left beside the data file, and nothing ever removes it, so such leftovers pile up. Saving should stream the text to disk without ever holding the whole file. Leftover temporaries from killed saves should be cleaned up when the file is next loaded. The existing guarantees must not change: the data file stays whole, old or new, and a file that could not be read is never overwritten.

Today `SaveFile` takes a callable that returns the full text, such as `datafiles::ProjectsText(*this)`, and hands that string to `platform::WriteWholeFileAtomically`. That function creates a temporary with mkstemp under the name `path + ".XXXXXX"`, copies the old file's permissions, writes, and renames the temporary over the file. A small `TemporaryFile` guard unlinks the temporary when an exception unwinds, but nothing can run when the process is killed, so the temporary stays. `LoadFile` never looks for it. Memory is the other cost: the whole text exists as one string before the first byte is written.

I am replacing the one-shot call with a writer object, `platform::TAtomicFileWriter`. It opens the temporary, accepts bytes through `Write`, and only `Commit` renames it into place. If it is destroyed without a commit, the destructor closes and unlinks the temporary, so a throwing serializer still cleans up. `SaveFile` keeps its unread guard ahead of everything, so a refused save never creates a temporary. It then passes the serializer a sink that forwards each piece to the writer. The datafiles code grows `Write*Text(…, TextSink)` functions that flush in pieces of a few hundred kilobytes ending at line ends. The whole-string `*Text` functions remain for the tests and the fuzzer.

For cleanup I am giving temporaries a recognisable name: the file name, then ".tmp-", then mkstemp's six letters or digits. `platform::RemoveAbandonedTemporaries(path)` should delete only exact matches of that pattern. It runs at the very start of `LoadFile`, before the existence check, because a leftover can sit there even when the data file itself is absent. A save from another instance could be running beside a start-up. To cover that, the writer holds an flock while it writes, and I intend to skip anything modified within the last minute.

Tests should check that the streamed bytes equal the whole-text output. On load, an old unlocked leftover should be removed, while a locked or fresh one and a similarly named non-matching file are kept. The unread guard should still refuse to save.